When a desk entry is saved, its audit row is marked "입차 시각 직접 지정" only when `in_at` differs from the current minute. An operator who types the current time is therefore not recorded as having typed it. A caller that knows whether a time was typed should be able to say so, and the audit row should follow that.

Today `insert_entry` works out `typed_time` itself. It is true when `in_at` is shorter than 16 characters, or when its first 16 characters differ from `now`'s. That is a guess. A typed time that matches the current minute counts as not typed, and a time that simply arrives late in the minute could, I think, be flagged as typed. The caller knows what actually happened, so I am adding a trailing `std::optional<bool> typed_time` that defaults to `std::nullopt`. When it is set, it decides whether the audit reason is "입차 시각 직접 지정" or empty. When it is not set, the old minute comparison stays as the fallback. This keeps every existing caller compiling and behaving as before, whereas a plain bool would have forced every call site to change.

The header comment needs to explain both paths. Callers that really know should probably be updated to pass the value, and that still needs a look. Tests should cover four cases. Passing true with a current-minute `in_at` must give the reason. Passing false with an old `in_at` must give an empty reason. Leaving the argument out must match the old behaviour on both sides of the minute check.